The script interpreter cannot be built or tested on its own. Its command handlers reach upward into the shell, graphics, roll, screens, sound and text units, and some shared helpers, such as the new-game state reset, the sprite placement presets and the current text font settings, live in the startup code. So anything that runs a script drags in the whole game. I want the interpreter and the other lower units to stop depending on the shell. Startup should only wire the units together. Behaviour must stay exactly as it is: roll-mode text, BG and SLEEP, game clear, replay endings, and credits locking the menu.

Right now this startup file does more than start things up. It defines gInit and the anonymous helpers DefaultPresetX and Get16. It also defines RestoreSpritePresets, ResetGameState and CurrentTextFontConfig, which other units call. The script command file includes graph, makescr, manpu, mmx, movie_screen, roll, config, the save and system command headers, view, the shell headers, text, win and sound. Its TextLine handler calls RollLine directly when the game is in roll mode, and GameClearCommand calls ResetToScript directly. The dependency arrows point the wrong way: the interpreter knows about the units that sit above it.

The root cause is that shared helpers sit in the shell, so any lower unit that needs them has to reach up. My fix has two parts. First, I move each helper next to the data it works on. CurrentTextFontConfig goes into the text unit beside the atlas code, since it only reads gGlobal's font fields and the config. RestoreSpritePresets, together with DefaultPresetX, goes into the interpreter, and its declaration joins the script header. ResetGameState and Get16 go alongside the new-game and game-clear commands. The gInit definition also leaves this file. The headers move too, probably to state/global.h, util/sub.h and screens/select.h, so the includes here follow them.

Second, I replace the upward calls with hooks that ConnectUnits installs. The code already points this way: gGraph.hooks, gSystemHooks and gPage.sceneSource are filled in here, so a new set of function pointers for the script's flow commands fits that pattern. This is better than keeping the includes, and better than adding virtual interfaces. ConnectUnits sets gScriptHooks.endRecollection, clearPictureMemory, rollHold and unitsHoldStep, the last of these as PicturesHoldScript. It routes gWinHooks.rollLine to RollLine and sets the text and auto speed hooks from config. It sets gSystemHooks.resetToScript, and the graph hooks rollBackground, dropSpeakerName and noteSpriteLine. Finally, gRollHooks.menuItemsChanged calls UpdateMenuItems(0), because credits disable the window menu's screens while they roll. The lambdas I use capture nothing, so they convert to plain function pointers.

Edge cases come from the rule that an unset hook does nothing. GameClearCommand must check resetToScript before calling it. Every site that calls into gScriptHooks, gWinHooks and the new graph hooks needs the same null check, and I still need to look at each one. Unit tests that used to get roll behaviour for free now have to install RollLine, RollBackground and RollHold in their setup. They also have to restore WinHooks{} and ScriptHooks{} in TearDown, or one test's wiring leaks into the next. In the interpreter, NoHandler loses its maybe_unused marker. I need to check that its callers still compile once the command handlers are split out.

Beyond the moves, this file now needs graph_commands.h and save_commands.h, probably for names it wires in that used to arrive through other headers. The text unit has to include state/global.h. The script header has to declare ReadLineColour and ChoiceBlockClose, because handlers now in other files still call them. Any caller that relied on the shell headers to get ResetGameState or CurrentTextFontConfig will need its includes updated.

The tests should pin down behaviour through the hooks. In roll mode, text lines, BG and SLEEP must reach the roll when the hooks are connected. JMP at the end of a replayed scene must end the recollection. GAMECLEAR must set the cleared flag and trigger the reset. With the hooks left unset, each of these commands must simply do nothing.